The file list dialog only offers "Move to Trash..." on a row. Users who want a file gone for good must go elsewhere, even though the bar graph and folder tree menus now offer permanent deletion. Add "Delete Permanently..." to the row menu, and make Shift+Delete on the list do the same. Both need the usual confirmation, and both must be unavailable when the list comes from a scan read from a file. Today the heading above the list also goes stale once a row is removed, so it should show the current count and total after each removal.

Today `TfrmFileList` builds its heading once in the constructor by joining a fixed `QStringList`, and never touches it again. The row context menu has Open, reveal in folder, Copy Path and Move to Trash. The entries that act on the disk are disabled with a tooltip when `offDisk` is set. `trashRow` confirms through `confirmAndMoveToTrash`, removes the model row and hands over to `onTrashed`, so the owner can measure again. Nothing deletes outright, and no key acts on the selected row.

The other views are gaining permanent deletion. A shared `confirmAndDelete` takes the same `TrashItem`, and `deleteKeys()`/`withDeleteKeys` supply Shift+Delete and show it beside the menu item. The list should match. Trash and delete differ only in which confirmation they call, so I'll route both through one `actOnRow(row, trash)`. It builds the `TrashItem` once and picks the function. Removing the row, updating the heading and calling the `onTrashed` path then stay in one place. `confirmAndDelete` returns true when anything was removed, even if it stopped part way. Removing the row in that case seems right, because the owner measures again afterwards anyway.

The heading is the awkward part. Once a row can vanish, a heading that states counts or totals is wrong, and the dialog cannot rebuild text it was only handed as strings. I'll take a callable instead, `ListHeading`, that gets the row count and folder total and returns the lines. The constructor then calls it after the model exists, and `actOnRow` calls it again with `m_model->rowCount()` and `m_model->folderTotal()`. Storing the callable in `m_heading` is simpler than having callers push new text. This changes the constructor signature, so every place that opens the list has to pass a function now, and those callers still need a look. I'm assuming `removeFileRow` keeps `folderTotal()` current; I should confirm that.

For the key, a `QShortcut` on `grdFiles` with `Qt::WidgetShortcut` keeps Shift+Delete local to the table, so it won't clash with the main window's own handling. The handler checks that `currentIndex()` is valid and that `offDisk` is false, mirroring the disabled menu item. The new menu action joins the others in the loop that disables actions and adds the tooltip. The code comment says no second action may start while the owner measures again. I still need to check whether whatever enforces that also covers a key press. That matters more now that an action can start without opening a menu.

Tests should exercise the list from both its menu and its keys. Confirming removes the file from disk and from the list, and Cancel, the default, leaves both alone. The heading must show the reduced count and total afterwards. For a scan read from a file, the item has to be disabled and Shift+Delete must do nothing. The existing trash path from the list should behave as before, heading refresh aside.